In the main window's info panel, the "finished" box can overlap the language box at the foot of the panel, and when the panel is short the content check boxes get squeezed below their texts. Both should stay readable: the finished box should sit below the language box without covering it, and the boxes above should keep their height.

Right now the info panel's vertical layout ends with the notes caption, the word-wrapped notes label and the language combo. Nothing in that layout reserves room for the finished box, so the box probably lies over whatever sits lowest in the panel, which is the language box when it is visible. I'll end the layout with a fixed-policy spacer, held in m_finishedRoom and declared through a QSpacerItem forward declaration. Sizing it from a new keepRoomForFinished method makes the layout itself keep that strip free. I prefer this to moving the finished box by hand in FormResize, because the layout already stacks the other widgets and would otherwise go on handing that space to them. keepRoomForFinished probably has to run again whenever the finished box's height or visibility changes, since a hidden box should leave no gap.

The squeeze comes from the word-wrapped notes label, which claims the height of all its lines through height-for-width. I'll make it a label subclass that reports no height-for-width, so the remarks give up height first. A test should check two things on a short panel: the language combo and the finished box do not intersect, and the content check boxes keep their size-hint height.